Dataset recipes can already ask for "modulation": "ofdm", but none of OFDM's own settings can be given or drawn. Every OFDM file in a dataset therefore comes out with the catalog defaults. A recipe should be able to set or draw OFDM's parameters under the names the catalog uses: "subcarriers" (a SCHEME:ORDER word such as "psk:4"), "fft_size", "cp_ratio" and "active". Their bounds should be the catalog's. Each should be refused when the modulation is not OFDM, and given values should be recorded in the metadata. Without this, an OFDM dataset cannot vary over the things that set OFDM signals apart.

The recipe key table in this file maps each recipe word onto SignalParameters, with an apply, an optional read, and an applies predicate that gates the key to one family. CPFSK's "mod_index" is the nearest example: it is drawable, keeps its bounds, and reads back kNotSet outside its family. OFDM now has a catalog row with four WaveformParameters (subcarriers, fft_size, cp_ratio, active), but the table has no entry for any of them. So a recipe has no way to reach them.

I want the bounds to come from the catalog instead of being copied as literals. A small lookup, ofdmParameter, walks OFDM's scheme parameters by name. If a name is missing it aborts, because that would mean the table and the catalog have drifted apart. These lookups run while kKeys is being initialized at namespace scope. The OFDM parameter array is constexpr, but it is probably worth a look whether the scheme catalog that findScheme reads is also constant-initialized, so that no static-order problem appears.

"subcarriers" is not a number, so I make it a Choice key. Its choices are every linear scheme's offered orders written as "name:order", in catalog order. This uses the new Scheme::linear flag, so a new linear family joins the list on its own. The list is built once into a static vector. subcarrierWordAt returns nullopt past the end, which is presumably how the Choice machinery spots an out-of-range index. The apply dereferences that optional and the parameter's fromWord. This relies on the key machinery only ever passing indices that choiceName accepted, and on every listed word parsing. Both of these need a check. I keep the word as the public form and turn it into the held number through the parameter's own fromWord, so the encoding stays in one place.

"fft_size" needs care. The catalog offers only certain sizes, from 64 to 2048, but a drawn value is any whole number in that range. I snap the value down to the largest offered size not above it. The rule text says so, which is better than rejecting most draws. Because the lowest bound is 64 and 64 is offered, the snap never drops to zero. "cp_ratio" is a plain share from 0 to 1. "active" is whole, from 0 to 2047, where 0 means about 5/6 of N. The rule text notes that it must stay below the FFT size. The key's bounds cannot express a dependence on fft_size, so that check probably belongs to the waveform's own validation, and I should confirm it exists there.

All four keys use the same guard. setOfdmValue writes only when the modulation is OFDM, ofdmValue reads kNotSet otherwise, and the onlyWith message is "only with \"modulation\": \"ofdm\"". The three numeric keys are recordedWhenGiven, like "mod_index". New includes cover std::abort, span, string and vector.

Tests should check several things. The bounds a recipe states must equal the catalog's. A drawn fft_size must always land on an offered size; for example, 100 gives 72 and 2048 stays 2048. The subcarrier choices must start with the first linear scheme's words, and the default "psk:4" must be among them. Each key must be refused, or read kNotSet, under a non-OFDM modulation. A given value must reach the metadata.